Every result row prints the criterion " <  1.00 " in front of its place and clause, even when the ratio in column 3 is above 1.00. On screen the failing ratio is coloured red, but a black-and-white printout then reads as "1.234 < 1.00", so a failure looks like a pass. When a row's ratio fails, its criterion should read " >  1.00 " instead. This matters for the fatigue rows as much as for the section checks. The rule for "fails" should be the same one that already turns a ratio red.

In this file, SpanPlace and SupportPlace build column 4 with kCriterion fixed at the front, followed by the span or support text. WriteFatigueRow then puts the ratio into column 3 and that place into column 4. Because the "<" is baked into the place string before anyone knows the ratio, a failing fatigue ratio still prints " <  1.00 ". The criterion depends on the ratio, so it has to be chosen where both are known, which is where the row is written.

I move the choice into a shared SetRatioAndCriterion. It takes the ratio text and the bare place, and picks the criterion from the shown ratio: kCriterionFailed if ShownRatio reads above 1.00, otherwise kCriterion. This is the same test that marks the ratio red, so the colour and the sign cannot disagree. A cell without a number does not fail. SpanPlace and SupportPlace now return only the parenthesised place. WriteFatigueRow hands the ratio and place to the helper. Because place is now only read, WriteFatigueRow, WritePlaceRow and StationSearch::Write take it by const reference; ratio still moves through. StationSearch::Write keeps computing shown_ from the ratio before handing it on, so its own bookkeeping stays the same.

I considered adding the criterion at each call site of SpanPlace, but that leaves each writer to get the rule right on its own. The section-resistance writer and SetRatioRow should use the same helper, and their declarations in the header need the comment updated. Anything else that calls SpanPlace or SupportPlace and expects the criterion prefix probably needs a look. Tests should pin down a failing ratio giving " >  1.00 ( k/x mm; …)", a ratio of exactly 1.000 still reading "<", and existing passing rows being unchanged.